The HTTP server caps only the total number of connections, so one client address can hold every slot and lock everyone else out. Each refused connection also writes its own log line, which floods the log under load. Both need fixing.

Right now serveOnItsOwnThread checks connections_ against limits_.maximumConnections under the mutex. When the server is full it sends a 503, closes the socket and writes "- - 503 too many connections" to the log each time. Nothing keeps track of which peer holds the slots. I'm moving the check into an admit(peer) function that returns either nullptr or the reason for refusal. It keeps a map from peer to count, connectionsOf_, and refuses a peer that is at maximumConnectionsPerClient. The per-peer count and the total are only incremented after both checks pass, and that all happens under a single lock. connectionEnded has to take the peer, decrement that peer's entry and erase it when it reaches zero, so the map does not grow without bound. That also covers the path where thread creation fails.

Refusals go to a RefusalLog instead of straight to log_, so they are counted and written out in batches. In run(), poll uses a 250 ms timeout while refusals are pending, flushes after each loop, and does a final flush with max() after the listener closes. Tests should check that the per-client limit is enforced while other peers are still admitted, that a peer's slot is freed after disconnect, and that many refusals produce a counted log line rather than one line per refusal.